The end-to-end test of a directory round (searching, playing the 440 Hz tone station, adding it to My stations) carries its own copies of small helpers. It has its own file readers and writers, a zero-crossing pitch counter, key typing and item lookup, and the same code appears again in other test files. It also repeats a User-Agent check on every request, which makes it slow and noisy whenever that rule changes. I want this test to use the suite's shared helpers and to check only what belongs to the whole round. The User-Agent check should be left to the tests that own it.

This screen test writes a stations JSON for the test directory server. It seeds a My stations CSV, plays a station and checks the pitch of the last second of captured PCM, and compares the CSV before and after Ctrl+D adds a station. To do this it has a private contents() reader and a hand-rolled zero-crossing counter inside lastSecondPitch. It also has type() and itemsNamed() helpers and two inline QFile write blocks, one of which needs an explicit mkpath first. The shared test support header now has readAll, writeFile (which creates the folder) and pitchOf, so these copies only drift apart.

For the pitch I keep lastSecondPitch as a thin wrapper, because the call sites read well and the "last second, 0 until there is one" rule is specific to this test. It still returns 0 when the file is shorter than sampleRate * 2 bytes. Otherwise it takes exactly that many bytes, starting at the same offset rounded down to a whole sample, and hands them to pitchOf. pitchOf divides crossings by two and by the duration. With exactly one second of audio the result matches the old crossings / 2.0, and the quiet threshold of 1000 is the same. So the 440 ± 10 checks mean what they meant before.

For files I use writeFile inside QVERIFY, so a failed write still fails the test where it happens. Because writeFile makes the parent folder, the separate mkpath before writing the My stations file goes away. The stations JSON is now written with the default toJson formatting instead of Compact. The directory server parses the file, so the indentation should not matter, but that is worth confirming. I point DirectoryTestServer at the path string instead of at a QFile's fileName(). The before/after comparisons of myStations use readAll and keep their exact byte expectations.

I switch the include to ScreenFixture.h. I expect it brings in the shared test support as well, but I still need to check that. I also need to check whether anything later in this file still calls type() or itemsNamed(). If it does, those helpers must come from the fixture header, or the build breaks. The other test files that had their own put() and contents() copies move to the shared helpers the same way.

The loop that compared every recorded request's User-Agent with AppInfo::userAgent() comes out. That rule is better owned by dedicated User-Agent tests than repeated in a round about playing and adding a station. The same check is also being dropped from the search model tests. What stays is the count of requests for this round: exactly one search to /json/stations/search and exactly one click to /json/url/ plus the tone station's uuid. A short comment says where the User-Agent is now tested. Before removing the loop I have to make sure those dedicated tests exist and cover every part of the application that makes requests, or the coverage is simply lost.

Afterwards the test should still prove the same things. The played station's title is Tone Radio 440 and its pitch settles near 440. The click count for toneUuid reaches one. The My stations file is untouched before Add and gains exactly the expected row with the uuid column afterwards. The toast text is unchanged.